When nametrace is given `-i` with a directory instead of a saved dump file, it does not treat it as unopenable. On many systems fopen on a directory in read mode succeeds. A directory should get the same handling as a missing file: print "Error: unable to open file <name>" and fall back to screen mode, so the user sees why their dump was ignored.

Today the `-i` handling in main closes any earlier dump and then calls `std::fopen(argv[next + 1], "r")`. It reports `cannot_open` only when that returns nullptr. On POSIX systems opening a directory for reading usually succeeds, so the directory becomes the dump. Later reads from it then fail or return nothing. That is probably why the tool behaves differently from the nonexistent-file case, which falls back to screen mode with an error. I want both cases to go down one path. I'll put the opening in a small helper. It calls fopen, then fstats the resulting descriptor and, if S_ISDIR, closes the stream and returns nullptr. The existing `if (dump == nullptr) cannot_open(...)` line then covers both cases unchanged. Using fstat on the open descriptor, not stat on the name first, means the check applies to the file actually opened. This needs `<sys/stat.h>`.

In the options test I'll turn the failed `-i` check into a loop over two inputs: the missing `nosuch.txt` and `files.dir.path` itself. Each run rewrites the screen file. Each must pin three things: status 0, stderr exactly "Error: unable to open file " plus that name, and row 0 of the screen showing the annotated `_helper+2, line 11 of hello.c`, which proves the screen fallback ran. Tagging the expectations with the dump name will make failures easy to attribute.